The pathological-input suite has new documents that nest past the depth limit: HTML comments under 300 block quotes, code and HTML under 130 list levels, and wrong closers under 130 open frames in a lazy quote, each followed by a link. The document checker has no specific expectations for them yet. It should confirm what the cut is meant to guarantee. Comments and code stay whole, and nothing inside them is read as a citation, cross-reference, variable or math. Every link survives, and every opening tag is accounted for. Without this, a regression in how the cut re-reads content goes unnoticed.

Right now `check_document` sorts pathological documents by name. The `Census` that `take_census` fills counts errors by message, components, highlighted lines, `[` in text values, and it collects code blocks and the tree depth. Nothing there tells me whether content under the cut was re-read. A citation pulled out of `<!-- [@k] -->` or math taken from a code line would leave every current count unchanged. The new inputs would only meet the generic checks.

To cover that, the census needs three more tallies. The first is a count of reference-like nodes: Citation, CrossRef, Variable and MathInline. The second is a count of Link nodes. The third is a map from each text value that contains "<!--" to how many times it occurs. I'm using a map and not a plain counter so I can assert that all comment texts are the same string, left whole with no indentation or splits in it. The companion pipeline test checks the same property on leaves at small limits. Here I only need the bulk shape.

For names starting with "doc: cut: ", the checks are as follows. The depth is at most `kMaxDocumentDepth + 1`. There are zero references. Exactly one distinct comment text appears, and it appears 2000 times, since each generator repeats its unit 2000 times. The code block count is 2000 when the name mentions "code", otherwise 0. The quote input has no code at all, so requiring zero code blocks there also catches comment lines being taken as indented code. The list input interleaves an indented code line with a comment line per unit. I expect one code block per unit because the blank lines separate them. That is worth confirming against the parser.

For the closers input, 130 `<a@b>` autolinks follow the closers, so links must equal 130. The `<A>` accounting mirrors the moved-content case, with one difference: no component is expected to survive past the limit. So I add only the "too deep", misnested and unclosed messages and compare that sum to the count of "<A>" in the input. If some `<A>` does become a component here, that check will fail and show me. This branch comes before the generic "doc: <" branch. Its name does not start with that prefix, but keeping the specific cases together is clearer.